The vertical and horizontal athlete data-entry screens each carry their own copy of the same plumbing: menu and button setup, key and accelerator filtering, toolbar tooltips, the athlete clock tick and stop, the reset-clock, edit-athlete, conversion and scoreboard dialogs and commands, and the close-time qualifying alert and remote-update prompt. The copies can drift apart, and a fix in one screen is easily missed in the other. The vertical screen should run this behaviour through the shared code both screens can use. What the user sees and how the screen behaves must not change.

Today CVerticalDataDlg does everything itself. OnInitDialog installs the template menu and its titles, gives the five buttons the dialog font and their icons (the clock has no icon), sets the window icon, and applies NormalFont to the status, depth and clock controls. PreTranslateMessage zeroes Return and Escape before running the accelerator table. OnNotify answers TTN_NEEDTEXT with the athlete-data tooltip cut to 159 characters. OnTimer computes the remaining clock time, shows it, and sends the low and high 32-bit halves to theScoreboards. The horizontal screen has the same code almost line for line, down to its own local IconButton struct. That duplication is the whole problem. Nothing is broken yet, but every future fix has to be made twice.

AthleteDataScreen already holds shared helpers such as AthleteStatusText and AthleteDataToolTip. So I am putting the common pieces there as free functions: SetUpAthleteDataScreen, TranslateAthleteDataKeys, FillAthleteDataToolTip, TickAthleteClock, StopAthleteClock, ResetAthleteClock, EditAthlete, ShowConversionTable, ShowMarkConversionUtility, the scoreboard message, initialize and stop commands, ScoreboardIsLoaded, and small grid helpers for selecting and clearing cells. A common base class is the other obvious route, but both dialogs already derive from CToolbarDialog and keep differently sized button arrays and different member layouts. Free functions that take the window, the button array and the doc indices are less intrusive. The dialogs' own member functions such as ShowControl, SelectCell and OnScoreboardMessage stay as one-line forwarders, so the message maps and headers don't have to change. The IconButton struct moves into the shared header. Its local copy goes from both files, and I need to check that both table initializers still compile against the shared type.

Closing the screen is the trickiest part. The qualifying-count alert is generic, and I can move it as it is. The remote-update logic is only partly generic. Mode 1 marks the update requested and considered unconditionally. Mode 2 prompts "Do you wish to update the remote database?" only when the round is complete, and the meaning of complete differs per screen. For vertical it means the athlete has marks, the flight is not a jump-off, and every athlete still active (not StatusNotCheckedIn or StatusFinished) has at least as many heights. Each such athlete must also have an attempt at their last height and have either cleared it or used three attempts there. I'll pass that check as a lambda to a shared ConsiderRemoteUpdate, so the shared part owns the config read, the prompt and the doc flags. The check must keep its early returns for m <= 0 and jump-off, which now sit inside the lambda instead of the outer condition.

Order matters on close. The alert comes first, then the update decision, then stopping the clock (kill the timer, zero m_clockTimer, reset the scoreboard timer), then saving the data and backup files, then EndDialog. I'll keep that sequence. The reset-clock path must still restart m_clockStart only on IDOK. Edit athlete must still return early on cancel before it rewrites the title and status line.

Afterwards many includes in this file become unused: the conversion, mark-conversion, reset-timer, add/edit athlete, scoreboard message and scoreboards headers, and the toolbar header. They move to AthleteDataScreen. The horizontal screen gets the same treatment, and any other user of these helpers probably needs a look.

Tests should pin down that Return and Escape are still swallowed while accelerators fire, and that tooltips are still truncated to 159 characters. The scoreboard timer must still receive the split 64-bit remaining value on each tick and zeros on close. Update mode 1 must set both flags without prompting. Mode 2 must prompt only for a complete, non-jump-off round, with "No" still marking the update considered, and must not prompt at all when the athlete has no marks.